On the workspace tabs, the layout rules can place a control partly outside the group box frame it belongs to. It may cross the frame's border or sit on top of the frame's caption. This can happen both when the main window is maximised and when it is a normal, smaller window. We want every control on every frame-bearing tab, for every workspace role, to show fully inside its frame's border and below the caption. It also needs a regression guard so this stays true as the layout rules change.

The existing layout tests in TestWorkspaces check specific rules: layoutRules, layoutFollowsTheWindow, and the tab-built-later case that compares the twips and pixels of named controls such as TxtInfo against Frame3. None of them states the general promise the user cares about, that nothing escapes its frame. A rule can be right by its own numbers and still push a control over a border or under a caption, because the frame's caption height and border are not part of those numbers. So I want a property-style test that holds for every control rather than one that compares named widgets.

The test should run through each Workspace kind (Guest, Member, Admin, CangGuan, BookSeller) and tabs 2, 3 and 4, in both maximised and normal states. For the normal case I resize FrmMain to 900×600 so the tighter geometry is exercised. After changing the window state I process events, then call showTab and layOutWindow on the WorkspaceFrame from openAs. That way the layout is computed for the final window size and not for a stale one. I guard against a page with no QGroupBox, since an empty page would pass trivially and hide a wrong tab index. The assertion compares against an empty QStringList, so a failure reports how many controls escaped their frames, which is easier to act on than a bare false.

The geometry check itself belongs in a small shared helper, WindowChecks.h, with a controlsOutsideTheirFrames function. That keeps it reusable for other window tests instead of buried in this file. The helper has to work out each group box's content area, meaning the inside of the border and below the title, probably via the style's contents rect. It then reports any child whose geometry leaves that area. The layout rules that currently misplace controls probably need to account for the caption and border too. I still need to look at where they compute frame offsets.